The scanDeliveredInPieces test relies on a 250 ms gap between the emulator's scan lines to get several deliveries. On a busy machine the lines can arrive together, so the test can only check for "at least two" SCANNING updates. That check is loose, and it can still fail when the machine is slow. The test should force exactly three deliveries and check exactly two progress updates, whatever the timing.

Today the test calls setI2CDevices with a 250 ms split and hopes the adapter reads each line apart. It then asserts the SCANNING count is at least two, because a loaded host can merge lines into one read. The emulator's pauseScanAfter already exists: it holds a whole-bus scan after a given number of device lines until releaseHeldReply(). Its pause now looks up scanPauseAfter_ as each line comes due, so a test can move the next wait while the scan is held. That lets the test sequence each step instead of leaning on timing. I drop the delay. I pause after line 1, wait with PATIENT_COMPARE until one SCANNING call has shown, then set the pause to 2 and release. Next I wait for the second SCANNING call and release again to reach the end.

The final assertions are then exact. The last call is SCANCOMPLETE,1, the count of SCANNING calls is exactly two, and the device list is unchanged. Setting the pause to 2 before releasing matters. Set afterwards, the scan could already be past line 2.